Logging out wipes the local database in one blocking call. On a large book the window freezes for seconds. Logout should empty the book without freezing the window, and the user's input should wait until it finishes. It should still report success or failure afterwards.

Today AuthController::logout calls AppDatabase::deleteFullDatabase synchronously once the service holds the book. That call empties every wiped table in one transaction on the GUI thread, so a large book locks the window for seconds. The settings deletion has the same problem and moves to the sliced wipe alongside this. Logout is already a coroutine, so I can co_await a task that wipes in small slices and lets the event loop turn between them. I keep the task in a named local instead of awaiting a temporary, which is the same pattern the database code uses for its commit.

Because the loop now turns mid-logout, the controller can die while the wipe runs. After the await I check self and return false before touching anything else. I catch the exception into an optional string so that the snackbar and the warning come only after the liveness check. After that, m_isLoggingOut, forgetPassword and the route change follow as before. A test should show that a failing wipe still reports its error message.